When a protected sheet is read from an .xls file, edited, and saved, changes to its protection options are lost. Allowing users to format cells, insert rows, sort and so on, or turning protection of objects and scenarios on or off, does not reach the written file, which keeps the options it was read with. The saved file should carry the protection options the workbook model holds, while a sheet whose options are untouched still writes its protection records exactly as read.

The workbook model keeps sheet protection in TWbSheetProtection as booleans, where true means the action is locked. The BIFF sheet data keeps its own TSheetProtections set, which defaults to all fifteen bits set (0x7FFF), along with the SHEETPROTECTION body as read. In that record a set bit means the user may do the action, so it runs the opposite way from the model. Nothing converts between the two, so the model's edits have no way into the record. I need one mapping, used in both directions, so the reader and the writer cannot drift apart.

I'll use a constexpr table of pointers to members of TWbSheetProtection, listed in the record's bit order from Objects to SelectUnlockedCells. A static_assert ties its length to spSelectUnlockedCells + 1, so the enum and the table have to stay in step. SheetProtectionBits sets bit i whenever the model's flag is false. SetSheetProtectionOptions goes the other way but starts at spEditCellFormatting. Objects and scenarios have their own records (0x0063 and 0x00DD), and letting the SHEETPROTECTION bits overwrite them would clobber what those records set. The header declares both functions next to the TSheetProtection enum, with only a forward declaration of the model struct.

Elsewhere, the reader probably needs to call SetSheetProtectionOptions and store SheetProtectionBits as the options read. The writer then rewrites the record body only where the model differs, and adds OBJPROTECT and SCENPROTECT records when those flags are set and the block lacks them. Tests should cover four things. An untouched sheet writes a byte-identical record. Changing one model flag flips exactly one bit. Reading leaves Objects and Scenarios alone. A sheet newly protecting objects or scenarios gains those records.